The quiz run logic is hard to read and easy to break. Asking modes are raw integers mixing bit flags with bare values such as 16, 19, 50 and 52. Answer modes are compared against 0, 2 and 3. Judgements are plain ints. On top of that, each front end, both the study screen and the terminal quiz, judges answers itself, builds re-ask modes by hand, and works out the count limit with its own constant. The exam run should own judging, recording, history and sounds, and the front ends should only show questions and collect answers. Observable quiz behaviour must stay the same.

Today CLSExam::examStart takes an int mode and interprets it several ways. It tests `mode & kExamFromList` and `mode & kExamRandom` as flags. It compares the whole value against 16 or 19 to decide whether to ask for a count, and against 50 or 52 to set m_remainingCount to m_inRangeCount. examNext mixes `m_mode == kExamAll`, `m_mode == 52` and a masked kind compared with kExamWeak. randomPick masks kExamNoRepeat. advance and changeJudgement compare the masked kind with kExamComplete in one place and the full value with 52 in another. Nobody can tell at a glance which numbers mean "random counted", "random all" or "complete". The same goes for answer modes, where `!= 3` decides whether choices are built. CLSExamRecord::result is an int that holds values of a nested enum.

The deeper problem is where judging lives. CLSExam exposes recordRight, recordWrong, recordSkip and changeJudgement, so each front end decides the verdict, calls the right method and plays sounds. The terminal quiz encodes verdicts as 1, 0 and 2. It builds the retry mode as `kExamFromList | kExamRetryWrong | (retryRandom ? kExamRandom : 0)` and repeats the count limit with a literal 32767. Each front end that does this is another copy that can drift.

My plan is a value type for the mode whose predicates carry the meaning: isFromList, isRandom, asksCount, isRandomAll, isComplete, isInOrder, isWeak, isNoRepeat and isRunning, plus withNoRepeat. The enum CLSExamRecord::Result becomes a shared Verdict, and answer modes become a scoped AnswerMode, so the switch in choiceCount names kChoice and kNormal. I could just rename the bit constants, but that keeps the equality tests against combined values scattered around. A type with predicates means each magic combination is defined once. Judging moves into a separate answering file, and front ends call a single decide with a Verdict. recordRight, recordWrong, recordSkip and changeJudgement leave this file. Their bookkeeping has to survive intact in the new place, including the complete-mode adjustments to m_remainingCount and countAsked, and the rule that flipping a skipped judgement adds a history entry instead of overwriting the last one. restartFromList now takes a full mode instead of OR-ing kExamFromList itself. A static reaskWrongMode gives front ends the retry mode, and countLimit together with kMaxExamCount replaces the inline limit. Sound goes through a SoundPlayer instead of settings. Settings flags get named accessors: noAlready, saveExamLog and useDataQuestionSettings.

There are some edge cases to keep. In advance, a complete run counts a question as asked only when the answer is right; that stays, with a comment. In examStart, the no-already setting still upgrades counted runs to no-repeat after the count dialog. examFinish still writes the log only for a running mode, and now resets to a default-constructed mode instead of 0. The terminal quiz used to compute the limit from `m_exam.mode() & kExamNoRepeat` as well as the setting. But m_mode is only assigned at the end of examStart, after askCount has run, so during the dialog that flag reflects the previous run. countLimit therefore takes only the setting's no-repeat flag. I should confirm the study screen passes the same thing.

Beyond this file, the header loses the ExamMode enum and gains the new includes. The terminal quiz switches to CLSExamMode::inOrder(), reaskWrongMode, countLimit, AnswerMode::kConfirm and decide. The study screen needs the same treatment, and I still need to check it.

The tests should run every mode through decide with Verdicts. They should pin down that in-order still honours range, groups and marks. They should check that a complete run ends only after every in-range question was answered right, that a counted run with no-already never repeats, and that re-asking wrong questions yields exactly the wrong ones. Flipping a judgement should also be covered, from a skip as well as from right to wrong.